When Help is pressed before the help file is in place, the help viewer reports the file as missing. After the file is installed, pressing Help again does not recover that viewer. It keeps the old report, or a second window opens beside it. What is wanted is that Help, once the file exists, shows the requested page in the same viewer with navigation working. That way a user does not have to close windows or restart to get help.

Right now the HelpViewer constructor calls openFile() once. After that, showPage() only shows the file report whenever fileOpened() is false. Separately, HelpViewer::open() reuses a visible viewer only when fileOpened() is true and its helpFile() matches. So a viewer that failed to open is never reused, and a second Help opens a fresh window while the stale one stays up. The fix is to make the open attempt lazy and retryable. The constructor stops calling openFile(), and showPage() calls openFile() whenever the file is not yet open, then shows the report only if that attempt also fails. When it succeeds, I enable m_home, which was presumably left disabled while the file was missing. Since a failed viewer can now recover, open() should match on path and visibility alone and drop the fileOpened() check.

Because openFile() can now run more than once on the same object, it has to start from a clean state. That means clearing m_fileReport, m_paths and m_virtualFolder, and resetting m_engine and m_collectionDir, so a later success does not mix with leftovers from a failed try. The header comment on showPage() should say that a file that could not be opened is tried again. The test should press Help with the file absent, copy the built help file into place, and press Help again. It should then check that exactly one viewer exists, that its URL ends at the start page, and that the home action is enabled.